Tearing down a large value load is slow even when the client never took an item or assigned a field. Both detaching and destroying the load visit every record regardless. Teardown cost should follow what the client actually used, so big result sets that are read and dropped stay cheap.

Right now `ValueLoad::Detach` loops over all `records_`, checking `lent_` and `HeldByClient()` on each. `~ValueLoad` calls `Dispose()` on every record. The load has no summary of whether anything was ever lent or assigned. I want the load to keep its own count of lent records and to know when any field was assigned, so both loops can be skipped when they cannot find anything. That is simpler than keeping a side list of touched records.

For that, `Value` must report its transitions. `ItemAt` counts a record only when `lent_` goes from false to true, because the same item can be handed out more than once. `Release` must call `Returned()` only when it clears a `lent_` that was set, so the count stays balanced. `Store` reports every assignment. `Assign` reports only when the field is not yet `VT_VARIANT`, which is the first conversion. I should check that `FieldAssigned` copes with being called more than once. Tests should cover these cases. A load with no items taken is deleted right away on detach. Lending the same item twice and then releasing it leaves the lent count at zero. A load with an assigned field still disposes its records when destroyed.